When an update download is interrupted, the next attempt throws away everything already fetched and starts the installer download from zero. Large updates on slow or flaky connections may never finish. A retry should continue from what arrived. A user who cancels should still leave nothing behind.

Right now UpdateDownload::Run calls RemoveDownload(offer.setup_file) before it starts, and again on failure, so any leftover data is wiped every time. The download helper is gaining the ability to keep a "<target>.part" file and continue from it. RemoveDownload is also getting a keep_resumable parameter, defaulting to false, which spares that file. For this to matter here, Run has to stop deleting the partial data. At the start I pass true, so stale finished files, signatures and the kept release manifest are still cleared while the partial survives. On the failure path I pass !cancel_: an interrupted or failed transfer keeps its partial for next time, and an explicit cancel drops it, because the user asked to stop.

Deleting everything at the start and resuming only inside the downloader would not work, because the partial would be gone before the downloader saw it. A test should check three things. A failed run leaves the .part file in place. A cancelled run removes it. A later run continues from the kept bytes and still checks the signature on the whole file.